If I mistype a command, for example "quorvane postt --server a", the program ignores it and opens the window, so I never learn what went wrong. Any first word after the program name should be taken as a command attempt and get a usage error; only options should lead to the window. The help text also needs work. The overview lines for download and post run too long. The exit status list leaves out certificate failures and lost connections, and it does not say when resume applies. The port and --yes help should state their real defaults plainly.

Today isCommandLine picks command-line mode only when the first argument after the program name is a known command (findCommand finds it) or a help option. Any other word falls through to the window. A typo like "postt" therefore opens the GUI and says nothing, and the user gets no usage error. The cause is that the test asks "is this a known command" when the real question is "is this a word or an option".

I want to turn the test around. The window takes options only, so whenever the first argument does not start with '-', the user meant a command, and the command-line path should handle it. That path already has to deal with unknown names, so the typo gets a usage error there. I keep the isHelpOption check because "--help" and "-h" start with '-' yet belong to the command line. An option the window does not know still goes to the window, which is where options belong. I can't rely on findCommand here, because making it fuzzier would still send a far-off typo to the window. An empty-string argument also counts as a word now. That seems right, since it is not an option either. The doc comment in the header should say the same, and the test table gets a row for "postt --server a" that expects true, next to the existing help, --help and -h rows.

While I'm in this file, the overview needs tidying. It prints two spaces, the name padded to 10, then the description, so the descriptions start at column 12. The post description runs well past a normal terminal width. I'll split it with an explicit newline and indent the second line by twelve spaces so it lines up under the first. The download description gets shorter. The same descriptions also appear in commandHelpText. There a newline plus twelve spaces would look odd, so I pass the description through simplified() to collapse it back into one line. That keeps one source string serving both layouts.

The exit status paragraph is incomplete. Status 3 covers more than connection or logon failure. It also covers certificate failure and a connection lost mid-run. Resume can finish a run after 3 as well as after 4. I'm rewording it to say that and wrapping it by hand so it fits the same width as the lines above.

Two option texts are vague. Port currently says "the stored one, or 119/563". I'll state the default as 119, or 563 with TLS, and how that matches the code that picks the port still needs a check. The --yes text says "over the limit". I'll name the limit as 20 so the user knows the threshold, and I'll check that this matches the constant the spam check uses.

There is a wider risk. Any caller that passes a bare word and expects the window, such as a file path from a desktop launcher, would now get a usage error. Nothing I know of does that, but it's worth a look at how the window gets started. Tests should pin down that a mistyped word returns true and that "--help" and "-h" still return true. Adding a case where an unknown option such as "--foo" returns false would also be worthwhile.